Facts about each report are scattered today. Its parameters and checks, which reports use working tables, and the usage examples all sit in separate hand-kept copies in the CLI, the fuzzer and elsewhere, and these can drift apart. I want one description per report that everything reads from, so the copies stay consistent.

This header declares CheckOperation and CheckParameters against service::OperationInfo and service::NamedValue from service/operations.h. Around it, the knowledge about each report is copied by hand in several places. UsesWorkingTables keeps a fixed set of ten names with comments naming the temp tables. The usage text hard-codes two example command lines. The fuzzer picks out Filtro_FormasDePagto by name to check quoted lists. I am moving to a reports module whose ReportDescriptor carries parameters, checks, example values and working tables, with lookup through FindReport and calls through reports::CallByName.

In this header I only swap the include and the types. The declarations now use reports::ReportDescriptor and reports::NamedValue, and the comments and behaviour stay as they are. I am not adding a shim alias in service, because it would keep two names for one thing. Every caller has to change with it: the fault sweep, the library Run, ExecuteRun, the fuzzer and the CLI. Tests should confirm three things. UsesWorkingTables still returns true for the same ten reports. The usage examples render the same text. Unknown names still raise UsageError.